The File menu can load plain text, vCards from VCF and vCards from CSV, but there is no way to bring in a general table such as a CSV file or a spreadsheet workbook. Users want to pick a table and add its rows as items. They also want to choose which column holds the text and whether there is a header row. Optionally, a column can name the output files. The choices should be remembered for the next time. Dropped or opened workbooks should load the same way instead of being read as text lines.

Today the form header declares handlers only for plain loading, VCF and CSV vCards. Its load action fields stop at FLoadCsvAct. DosyaEkle reads a file whole as its input kind says, which for text means its non-empty lines. So a table's rows have nowhere to go as rows. A workbook, whether dropped or opened, is probably read as text. I'll add a menu handler, LoadTable1Click, next to the other load handlers. I'll also add a separate LoadTable(path), because dropping and opening files need the same flow without a file dialog. Last comes an FLoadTableAct field, so the shared action table and the File menu can list the new entry.

LoadTable should propose a layout from stored settings: delimiter, header, text column, worksheet and name column. It then lets the user confirm or cancel. The whole table is read before the list is touched, so a failed read adds nothing. The choices are stored only after the items are appended. Tests should pin down that cancelling adds nothing and stores nothing. They should also check that a workbook that fails to read adds no items. Finally, a test should confirm that setting a name column updates the output filename template.